Screen-reader users cannot reliably tell the main window's input controls apart. Many fields are announced with no name, or with a bare caption such as "ON" or a lone number, which does not say which capcode or group the control belongs to. Every input control, on both pages and every page of the serial-output section, should be announced by the same label the field table gives its field. The label should stay correct when the serial-output page switches to other capcodes. The control's tooltip should serve as its description. This matters because technicians using assistive technology need to know which setting they are editing.

The window-fields test already works out the label a technician reads for each control. `IsInputControl` picks the controls that hold a value: checkable buttons, line edits, combo boxes and spin boxes, but not the line edit inside a combo box or spin box. `Caption` takes the accessible name, a button's text or the text of the buddy label, with mnemonics stripped. `WindowLabel` then adds the context the caption leaves out. An "ON" box gets the caption of the capcode edit in its row that shares its Tag. A numbered box gets its group's title in front. A group under `GroupBox1` titled "Capcode #…" gets "Serial Output " plus the title up to " (". That logic decides what each control means, but it lives only in the test. The window never tells assistive technology any of it, so a screen reader hears "ON" or "3", or nothing at all.

I don't want two copies of these rules, one in the window to name controls and one in the test to check them. So `IsInputControl` and the label rules move into a shared window header, probably as `led::window::IsInputControl` and `led::window::ControlLabel(control, serialPage)`. The window uses them to set each control's accessible name, and the test keeps calling them to match controls to fields. `WindowLabel` becomes a thin call that passes the serial-output page it finds by name.

That creates a circularity. `Caption` currently treats a non-empty `accessibleName` as the control's own caption. Once the window writes the full label into `accessibleName`, the rules would read their own output back. On a serial-output page switch they would read a stale capcode. A control without a caption of its own therefore needs a separate source, a "caption" dynamic property, and the test's failure message for an uncaptioned control should point there instead of at `accessibleName`. The serial-output groups change title when another page shows other capcodes, so naming has to run again at the end of `ShowSerialOutputPage`, not just once in the constructor.

Matching the names to the rules is not enough. I want a test showing that what assistive technology hears equals the field table's label. It collects `ShowFields` labels by key, then, for every control, selects its page with `ComboBox1` and queries its `QAccessibleInterface`. It compares `QAccessible::Name` with the label and `QAccessible::Description` with the widget's tooltip. Selectors are an edge case: on Linux Qt reports a combo box's current value as its name and a screen reader takes the name from the labelling relation. For combo boxes the test compares `accessibleName()` directly. The tooltip check is empty-handed if no control has a tooltip. Resetting the image to an empty `led::Image` and refreshing all fields probably makes the table mark fields with tips, because a zero capcode record falls in the gap below the short capcodes. The test asserts `Edit1` then has one, so the description comparison checks something real.

Other parts of the keyboard and assistive experience belong to the same work. The password dialog's label needs `Password` as its buddy. The remote-server list needs an explicit accessible name, since a list takes none from its label. Menu items and message-box buttons need mnemonics. Tab order should follow the front page's layout and skip the focus holder. When Tab is pressed in the holder it should continue from the control whose entry it ended. Existing menu-text expectations in the window test must be updated to the new mnemonic texts.

The new test should pin down that every control listed by `ControlsWithTheirFields` is named exactly by its field's label on every serial-output page. It should also pin down that the description is the tooltip. Both checks should run after the page switch, so stale names are caught.